When a PDF file is chosen as the printer in the printer setup screen, the printer line shows the file path, and offsets can't be saved or found again. Saving is disabled, so offsets reset every time.

The system printer dialog is only used to choose a printer, yet it is titled and buttoned as if it prints. It should say that it chooses.

A PDF file choice should get its offsets kept and restored the same way a real printer's are.

Today `LoadPrinterSettings` only treats a choice as a printer when its index falls within `printerNames()`. A PDF choice has index -1, so `PanelPrinterNameTag` stays negative. As a result `SavePrinterSettings` returns early and `btnSaveSetting` is disabled. The stored-offset lookup keyed by printer name also never runs. I want one stable name for the PDF choice that offsets can be keyed under: the name the system's dialog gives it. I'll declare `PdfFilePrinterName()` in this header beside `PrinterChoice` so that both the form and the service use the same string. The form then shows that name, puts the actual path in the tooltip, and uses a "printer shown" check in place of the raw tag test. I'll also clarify the `setupPrinter` comment, since the service now retitles the dialog and relabels its OK button to say it chooses.

The fake service needs a way to "choose" a PDF file. Tests should pin down several things. The panel should show the PDF name with the path as its tooltip, and save should be enabled. Saved offsets should come back on reopen. A test print should still go to the file. Switching back to a printer should restore that printer's own offsets. Finally, a test should check that the real dialog's button no longer says Print.